The new-product wizard stops after its readme/progress/background page, so string variables and registry entries still have to be set up in the project window afterwards. I want the wizard to carry on to a page for string variables and then a page for registry entries, with the registry page being the last one. Next should also check what the current page holds before moving on. This matters because a product should be fully set up in one pass, and mistakes should be caught on the page where they are made.

The wizard tests treat page 3 as the end. BackAndNextKeepWhatWasTyped expects Next to be disabled there and Finish to be the default button, then clicks Back three times to return to page 0. NewProductIsSavedWithEveryPageAndEndsTheWizard clicks Next through every page for screenshots while the fields are still empty. It then calls fw_show_page(0) and only then types the product name, version and label. With the two new pages, string variables on page 4 and registry entries on page 5, both tests need updating. The cb_next handler will also ask the owner's fnv_check_page for the current page before showing the next one. That check probably refuses a page with no product name, so clicking Next on empty fields would leave the wizard on page 0.

In the first test, I move the typing ahead of the Next loop and drop the jump back with fw_show_page. After each click I assert that fw_get_page equals the expected index, so a page that fails its check shows up as a clear failure rather than as wrong screenshots. The loop bound stays w_product_wizard::page_count, so the screenshots cover the new pages automatically.

In the second test, page 3 now keeps Next enabled. The assertions about the last page move to page 5. After typing the title and choosing a readme mode on page 3, one Next should show iw_stringtable and hide sle_title. A second Next should reach page 5 with iw_regkey visible and iw_stringtable hidden. On that page Next should be disabled and cb_finish should be the default button. Five Back clicks should then land on page 0 with Next as the default and sle_prodname visible again, and the rest of the test can still check that the typed values survived the round trip.